The engine tests that run against a PostgreSQL server keep their own helper that creates a fresh database on the test server named by DV_PG_TEST_URI and drops it afterwards. The skip text for a missing server also lives only there. Seats that share their tables on one server are now arriving in other parts of the program: installation, locations, the CLI and backup. Their tests will need the same throwaway database and the same skip message. These should live in one shared place, so that every server test behaves alike and the skip text reads the same everywhere.

In this test file, EngineBothTest runs each engine case on both back ends. For Backend::Server it skips when DV_PG_TEST_URI is empty, giving a long inline message that points to scripts/test.sh. Otherwise it builds a ServerDatabase, a class local to this file. That class names a database from the process id, a static counter and a random number, and creates it through ServerConnection on the admin URI. It then rewrites the URL path to point at the new database, and in its destructor it drops the database with FORCE, swallowing EngineError. Nothing in it depends on the engine cases, so it is a natural thing to share.

The installer's server seat, the init command with --server, and the Backup refusal on server tables all call for tests against a real server too. Copying the class into each test file would let the naming scheme or the cleanup drift apart. So I move it into a shared test header, serverdatabase.h, under a test namespace, and put the skip message next to it as test::kNoServerMessage. EngineBothTest then includes the header and uses test::ServerDatabase for both the SetUp and the member's type. The behaviour should stay as it is: the same naming, the same empty uri() when the variable is unset, and the same forced drop that tolerates failure. The comment above Backend now points at ServerDatabase.

Some of the includes this file kept only for the helper, such as QRandomGenerator and QUrl, may no longer be needed here. I'll check that they move with it. The build has to pick up the new header and whatever source goes with it. The static counter has to stay a single counter shared by all its callers, or two databases in one process could get the same name; that depends on where its definition ends up. No new test is needed for this move: if the parameterised cases still pass on both back ends, and still skip with the shared message when no server is named, the move is fine.